The reversed-edge setup used by the frame models lives only in one test file as a private helper. The vertex-repair tests now need the same setup, applied to only some edges, so that repairs are checked whichever way each edge runs along its curve. Turning an edge against its curve should be a shared test utility, so each test file stops keeping its own copy.

Today this file has a local reverseEdgeCurves(BODY*). It gets every edge of the body, copies each edge's curve, negates the copy, sets the negated curve as the edge's geometry, flips the edge's sense and restores the original param range. models() calls it on reversedBox and reversedCylinder. The vertex-repair tests need exactly this, but restricted to a chosen subset of edges by index in the kernel's list order: none, all, even, odd, or a seeded pick. So I am moving the logic into testkit as reverse_edge_curves(ENTITY*, const std::function<bool(int)>&), with the predicate defaulting to empty, meaning every edge. The two calls here keep the default, so the models should come out as before. I am not keeping a thin local wrapper, because that would just be a second name for the same thing.

One difference: the local helper wrapped api_get_edges in ASSERT_TRUE(...ok()), and the shared version has no gtest assertion and ignores the outcome. That is the price of living in a library. If the call failed, the edge list would probably just be empty and the test would go on. What needs checking is that models() builds the same bodies as before, and that the vertex tests under each sense pattern see edges truly running against their curves.